This file does not match the project's formatter: one statement in the navigation policy handler runs past the line-length limit, and the load-failure handler's signature is wrapped differently from how the formatter would lay it out. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout noise.

In `NavigationGuard::on_policy`, the line that reads the main-resource URI from `webkit_response_policy_decision_get_request` is too long for the configured width, so the formatter would break it after the `=`. The parameter list of `NavigationGuard::on_load_failed` is split by hand before `GError* error`. The formatter probably fills the first line as far as it can and carries only `gpointer data` to the aligned second line. Both fixes are layout only: the same calls, the same parameters and the same return paths. The allowed, blocked and check logic in the policy handler and the early `TRUE` for a deliberately stopped load stay exactly as they are.

I take the formatter's own output rather than re-wrapping by hand or pulling the URI lookup into a helper, because the goal is a file the formatter leaves alone. Any hand-chosen layout would drift again on the next run. Other files in the tree get the same treatment, some of them next to unrelated behaviour fixes, so I keep this file free of logic edits to keep it easy to review. No behavioural test applies. What pins this down is the format check passing over the file and the existing navigation tests still passing unchanged.